Several statements in the XNML summary code run past the project's line-length limit. These are the relative scale factor assignment in Summarize, the reference-image line in WriteSummaryText, and the channel object and relativeScaleFactor assignment in WriteSummaryJson. They are hard to read in side-by-side review, and the formatter flags them. Rewrap them to fit the usual column width and match the house style. Behaviour must not change: the text and JSON output should stay byte-for-byte the same.

Summarize copies each channel's width, height, scale and zeroOffset statistics. It sets relativeScaleFactor only when the channel index is below doc.relativeScaleFactors.size(). WriteSummaryText streams a fixed block of labelled lines, one of which is the reference line. WriteSummaryJson builds one Json object per channel and sets relativeScaleFactor to either the value or null. None of this is wrong. The issue is only that four statements are too long on a single line. The clearest are the guarded assignment and the reference-line stream. The channel initializer packs three key/value pairs onto one line, and the ternary for relativeScaleFactor also overflows.

I want exactly what the formatter would produce and nothing more, so the next format pass does not churn these lines again. The guarded assignment gets its body on a following indented line, with no added braces, because the condition is unchanged. The reference stream breaks between the " x " literal and referenceHeight, and the same operator chain continues. The Json initializer lists one pair per line, aligned under the first brace, and the ternary moves to a continuation line after the "=". I am not changing the Json construction into incremental inserts or adding a helper. That would be a real change and not a wrap.

Since this is whitespace-only inside expressions, the risk is accidentally splitting a string literal or reordering stream operands. The " x " and ")\n" literals have to stay intact and in order. Existing tests that compare summary text and JSON output should pass unchanged. That, plus a clean formatter check, is what confirms the work. No other files need to change for this.